When sending a declaration to the Receita's program, the operator needs to pick one taxpayer from the register with the same selection screen used to open a declaration: type a CPF or name, browse the list, or recall the last CPF. Today that screen works only for opening a declaration. It offers to create a new taxpayer when the CPF is unknown and asks about declarations marked open. Neither makes sense when sending. For sending, an unknown CPF should just be reported as not found in the listed folders, no open-mark question should be asked, and the chosen CPF should become the terminal's last CPF.

Today `DECLARA` loops over `GET_CODIGO`, which reads a CPF or name and hands it to `find_taxpayer`. That function seeks the CPF in the register of the current folder, then in the other folders through `BUSCA_OUTRO`. If neither has it, it names the CPF and offers to start a new taxpayer, returning a choice with `new_taxpayer` set. When the taxpayer is found, it finishes with `open_mark_questions` on the NUSUAT mark. Before each call, `DECLARA` opens the register in order 2, briefly switches to order 1 to seek `s.config.ult_cpf`, and switches back, so the list opens on the last CPF the terminal worked.

Sending needs the same selection, but both the creating step and the open-mark step are wrong there. You cannot send a declaration that does not exist, and sending never opens one for editing, so there is no mark to ask about. I don't want to copy `GET_CODIGO` for this. Its window, list, recovery and F4 handling are long, and a copy would drift apart from the original. So I give `find_taxpayer` a `may_create` flag and let `GET_CODIGO` pass it through, with a default of true. `DECLARA` then keeps its call unchanged.

When `may_create` is false and no folder has the CPF, `find_taxpayer` shows a box through `AVISOSN` saying the taxpayer was not located in any of the listed folders and asking the operator to check the CPF and/or the folder list. It then returns nullopt, and `GET_CODIGO` returns nullopt after it, so the caller treats this as giving up. The final `open_mark_questions` call is guarded by `may_create`. A taxpayer found in the register or in another folder is therefore returned without any question. The `new_taxpayer` branch is never reached in this mode. The line in `GET_CODIGO` that copies the typed name into a new taxpayer therefore has no effect here.

I pull the positioning on the last CPF out of `DECLARA` into a small helper in an anonymous namespace, so `DECLARA` and the new entry point share it. The entry point, declared in a new header `screens/decl/registered.h`, positions the register and calls `GET_CODIGO` with a local rural filter that starts false. On a choice it stores the CPF in `s.config.ult_cpf` and returns a `Found` with the CPF and name. It uses `Found` because callers already get that type from `BUSCA_OUTRO`. The sending screen, which probably lives in the export code, will include the header and call this in place of its own prompt. I still need to check that caller and how it reacts to nullopt.

A few edge cases need care. With an empty `ult_cpf` nothing is sought and the list opens as the order leaves it. If the register cannot be opened, `find_taxpayer` already returns nullopt before the new branch, and that is unchanged. The box fires only when the register and every other folder lack the CPF. A CPF in another folder whose register record cannot be re-sought simply leaves NUSUAT empty. That no longer matters when the open-mark questions are skipped.

Tests should pin down the following. Choosing an unknown CPF without creation gives the not-located box and nullopt, and nothing is created. A registered CPF, even one marked open, comes back without any open-mark prompt, and `ult_cpf` is updated to it. A CPF found only in another folder comes back with that folder's name. `DECLARA` still offers to create a new taxpayer and still asks the open-mark questions, as before.